Making a report from a folder of notes misbehaves when a note is hostile HTML: a page that opens thousands of `<div>`s and never closes them, or megabytes of repeated table, bold or link tags. Such notes should still appear in the report, with their nesting cut off at a fixed depth and whatever lies beyond it left out. The notes themselves must stay untouched. Cancelling a run while such notes are being read should leave no report and no worker threads behind. Ordinary notes must come out as before, and one bad note must not sink the report.

Report making reads every note through a document loader and writes each body's children out as HTML under an `<h2>` with the note's name. I think that parse, and everything that walks the tree afterwards, follows the nesting of the input without a bound. A 10 MB note made of `<div>` openers becomes a tree about two million levels deep. Any recursive walk over that tree, whether serialising outer HTML or copying children into the report, probably runs out of stack or time long before it ends. So the bound has to be where the parse happens: the parser options in HtmlParsing should cap the depth, and the report then only sees a tree of sane height.

A cap is better than trying to make every walker iterative. The report generator, the image saver and the loader all walk these trees, and pinning the depth once covers all of them. The cost is that content past the limit is dropped, and that is the behaviour I want to state outright. While I am in HtmlParsing I also want one home for the shared helpers. `FileURL` moves there from the Gumbo loader so that the image saver's `ResolveUrl` can build file URLs the same way instead of percent-encoding by hand. `PercentDecode` belongs in Strings rather than NoteImages. The fake loader in this test calls `GumboDocumentLoader::FileURL`, so it has to switch to `HtmlParsing::FileURL`. The loader's own tests lose their FileURL and DeclaredCharset cases, which probably move to tests beside their new home.

The first test builds notes of 25 KiB, 100 KiB, 500 KiB, 2 MiB and 10 MiB of unclosed `<div>`s after `<p>top</p>`, with the word "deep" at the very end. For each note it checks that the heading and paragraph are present, and that the first `<div>` after them starts a run of eight nested divs, so nesting is kept and not flattened. "deep" must not appear anywhere in the report. The progress count should be 6 for the five notes. Every note file must read back byte for byte as before, since the parse must not write back.

Tag soup needs its own test because the parser treats formatting and table elements differently from `<div>`. Bold and link elements get reconstructed, and table cells get fostered, so nesting can build up along other paths. I use four cases, each repeated past 2 MiB: table/row/cell, `<b>`, `<a href=x>`, and a mix of them. Each note must still show its heading and its first paragraph. The report must not hold 600 `</b>` closers in a row, which shows the bound also holds for formatting elements. Steps should be 5.

Cancelling matters as much, because deep notes make each load slow. Workers read notes ahead, so a cancel may arrive while several 10 MiB notes are mid-parse. I write eight such notes and cancel at steps 0, 1 and 2. Each time the run must return an empty path, the thread count must be back where it started, the progress steps must equal the cancel point, and the progress object must have been destroyed. The notes must again be unchanged afterwards.

The `ThreadCount` helper and the `CancelAtStep`/`Destroyed` fields of the fixture's progress are probably already there from the existing cancel test; I need to confirm that before relying on them. I also still need to check that the depth limit in the parser options is high enough for ordinary notes to come through unchanged.